The history chart's time axis begins at 1965, but each line only begins at the first recorded year end. That leaves a gap and hides where the town started. Each series should start at 1965 from the figures every new town begins with, and the value scales should include that starting point.

Right now LayoutHistoryChart derives the low and high of the population, money and economy axes only from the recorded `years`. DrawHistoryChart passes those same `years` to DrawSeries. So the lines begin at the first year end, even though the axis starts at 1965. What's missing is the town's starting state. I'll build that from a blank town: MakeBlankTown, a zeroed tile, and no placement, run through the existing HISTORY_YEAR::After. That keeps its figures consistent with how every other record is computed.

I'll make one helper that prepends this start to the recorded years and returns an empty list when nothing is recorded. That way an empty history still draws no series, and the existing `years.empty()` branch still applies. Both the layout and the drawing have to use the helper; otherwise the start point could fall off the scale. The tests should check that the money axis high reaches the start's money, and that each well has its pen colour at ChartX(1965) for the start value. The header comments also need updating.